The help-tip counters (how many times a user has seen the "browse", "import" or "newVariable" tip) live as static functions on Model, and so does the status line text. These are app presentation concerns, not data-model concerns. Model should stop carrying them. The app layer should own the tip counters, and the tests should keep working against that layer.

Today Model offers static timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. They are backed by a "timesSeenHelp" entry in foundation::UserDefaults, which is why the model source includes UserDefaults.h and defines kTimesSeenHelp. Model also has a statusLine() member. Neither the counters nor the status line concerns the stored data, and they pull a user-defaults dependency into the model. I'm moving the counters into an app-level help-tip header as free functions with the same names and behaviour. The status line text becomes a function in the app layer that takes the model, instead of a Model member.

In this browse test, the change means including app/HelpTip.h and dropping the Model:: qualifier on the three calls. The Workspaces, Variables, render and desktop-window tests need the same edit, plus the status-line include where they compare labelFileInfo. The model store test HelpTipCounters goes away from the model tests. It should probably come back beside the new help-tip code, still pinning per-key counts, zero for unseen keys, and that a reset clears the "timesSeenHelp" defaults entry.